The sources, headers and tests are formatted inconsistently. Function bodies open their brace on a separate line. Closing namespace comments have two spaces before the `//`. Trailing comments are padded to different columns from block to block. Declarations and expressions are wrapped at a narrower width than the rest of the code uses. One-line struct definitions sit next to multi-line ones.

I want the whole tree brought to one consistent style, with no change in behaviour. Reviews should then show only real changes, and the layout should not depend on whoever last edited a file.

The header declares `ColumnExercise` and `AnswerReading` and the functions around them, such as `ReadAnswer`, `Judge`, `ResultLine`, `DrawLowDigit` and `DrawLeadingDigit`. Several of its trailing comments are hand-padded, and the padding is inconsistent. In `ColumnExercise`, the four digit fields have their comments at one column, the string fields at another, and `expectedNumber` has two spaces before its comment. `ReadAnswer` and `ResultLine` are wrapped onto a second line even though they would fit the width the rest of the code uses. The closing comment reads `}  // namespace zef`.

The related source and test files have the same kind of drift. Function definitions open their brace on its own line. Small structs like `Boxes` and `Case` are squeezed onto one line. Long boolean checks and concatenations are broken at inconsistent points.

None of this is a bug, only inconsistency. The cause is probably that each file was formatted by hand or by whatever tool the last editor used. I could fix only this header by hand, but that would just move the inconsistency somewhere else. Instead, I apply one formatter style to every file in a single pass. I keep the edit purely mechanical, so reviewers can trust that no behaviour changes.

The style I settle on has four rules:
- Opening braces attach to the function signature.
- Trailing comments sit one space after the code and are aligned only within a contiguous block, as the `AnswerReading` fields and the two `Draw*Digit` declarations now are.
- Namespace closers get a single space before the comment.
- Lines fill to a wider limit before wrapping.

Some edge cases need a second look after the pass. Brace-initialised test tables like the `EdgeCases` and `DrawRanges` arrays get packed several entries per line and column-aligned. That is still readable, but the comment markers such as `// digitE, digitT` must stay attached to the right rows. One-line structs expand into multi-line ones. Comments with semantic content must come through the pass unchanged, such as the value ranges on the digit fields or "restD empty below 1000".

Every other source and test file in the project needs the same pass. Whatever formatter configuration exists, or probably needs to be added, should live with the code so the style can be reproduced.

For verification, the existing tests should pass unchanged, since no logic moves: `AllProblems`, `EdgeCases`, `SumAnswers`, `DrawRanges` and `ClockDrawsStayInRange`. Running the formatter a second time should produce no further edits, which pins the style down.